The fallback values for the camber-line (MCL) backoff and point-count settings are typed out separately in many places, and they already disagree: the measured MCL point count defaults to 75 in the compensation code but 100 on the Spline settings page. When a setting is absent, every reader should fall back to the same value.

Right now `ReadBackoffs` calls `GetSettingDouble` on the "Sorvi" keys with literal fallbacks. It uses 0.004 for the measured LE/TE backoff and 0.001 for the nominal backoff. The same literals appear in `CMclStock::Setup`, `CCompensate3D`, several `CAnalysisFile` routines and `CSplinePage`. Nothing ties these copies together, and one has already drifted. `BuildMeasuredMcl` uses 75 for "MeasuredMCLPoints", while the settings page shows 100 for the same key, assuming its `kSection` is "Sorvi", which I still need to confirm. So a user who never saves the page gets a different curve than the page claims.

I could route every read through one helper like `ReadBackoffs`. But the callers want different subsets of the keys and use them differently, so named constants in a shared `SettingDefaults.h` is the smaller step. The key strings and call shapes stay as they are. The settings page still scales the backoffs by 100 for display.

Unifying the measured point count changes the behaviour of one of those two paths when the key is unset. I have to pick that value on purpose. A test should pin down that, with no stored settings, every reader returns the same defaults.